The BoundSheet8 record struct still carries a leftover "T" prefix (TBoundSheet8), which sets it apart from the other record and data types that use plain names. Rename it to BoundSheet8 everywhere so the naming is consistent. Behaviour stays the same.

The struct modelled on [MS-XLS] 2.4.28 is named TBoundSheet8. ReadBoundSheet returns it, ReadGlobals builds it when it hits kRecordBoundSheet, and SheetEntry stores it as boundSheet. Other types such as RowData, SheetEntry and WorkbookData have no prefix, so the T stands out. I am renaming the type only. The field names, how ReadBoundSheet reads sheetOffset, visibility and sheetType, and the filtering on kSheetTypeWorksheet all stay exactly as they are. TShortXLUnicodeString has the same prefix, but I am leaving it alone so this change stays narrow. It can be renamed in a later pass.

Every use has to change together: the struct definition, the ReadBoundSheet declaration in the header, the definition here, the local variable in ReadGlobals, and the SheetEntry member. Other code that names TBoundSheet8 probably exists, so I need to search the whole project for it. No new test is needed. The check is that everything compiles and the existing workbook-reading tests still pass.